A JSON document whose string values contain many '[' or '{' characters must not be refused as too deeply nested. Only real structural nesting should count toward the depth bound, including when a string holds escaped quotes or backslashes. Otherwise legitimate documents, such as file lists, fail to load.

parseJsonDocument enforces a nesting bound. The existing test shows that 20000 opening objects throw JsonTooDeepError and that a truncated "{\"a\":" throws nlohmann's parse_error. The depth has to be measured by looking at brackets, and brackets inside a quoted text are not levels at all. The tricky part is knowing where a text ends. An escaped quote (\") does not close it. An escaped backslash (\\) does not escape the quote that follows it. A naive scan that simply flips "in string" on every quote, or that treats any character after a backslash as escaped without consuming the pair, would lose track of where the string ends.

I want a test that pins this down. I will put a run of 200 '[' in a "files" value, then \" and \\, then another 200 '['. The total is probably well past the bound, and a scan that falls out of string mode after the escapes would count the second run as nesting. The parsed value has to come back exactly as the brackets, a quote, a backslash and the brackets again. That checks both that the document is accepted and that the escapes decode properly.